Long scroll bars already keep their bands and are laid down again on a later visit, but a group box's frame is still drawn in bands from scratch every time its tab is built again. A frame as tall as a tab is a large picture, so switching back to a section pays that full cost each time even though nothing about the frame has changed. A section's frame should be kept and reused the way a bar is whenever its look is fully determined. Tests need to be able to count how many frames were actually drawn, leaving out those that were reused.

Right now `BandedStyle` has two banded paths. `drawComplexControl` handles scroll bars: it builds a key with `keyOf` from the slider option and the painter, looks it up in `bars_`, and either lays down the kept bands or draws and counts the bar in `drawnBars`. `drawPrimitive` handles the group box frame, but once it has decided the frame is one to band it only calls `inBands` and throws the result away. So every rebuild of a tab draws every section frame again, and those are the biggest pictures this style paints.

The caching itself is simple to copy. What needs work is the key. `keyOf` takes a `QStyleOptionSlider` and mixes shared fields (size, device pixel ratio, state, direction, painter hints, layout direction, pen width, every palette brush, the painter's brushes and its font) with slider-only fields. I'll split it into a static `keyOf` that takes any `QStyleOption`, the painter and an initializer list of element-specific values, plus two thin wrappers. `barKey` keeps the transient-scrollbar check and passes the slider fields. `frameKey` returns empty unless the widget is a `QGroupBox` and the option is a `QStyleOptionFrame`, and then passes line width, mid-line width, features, frame shape, whether the title is empty, checkability, flatness, alignment and the font metrics height. I'll also put `option->type` at the front of the shared part, so keys from different option types can't look alike even if they were ever put in the same cache. This changes the bytes of bar keys, but those caches start empty, so nothing is lost. I'd rather do this than write a second, near-identical key builder: the palette and painter handling is the fiddly part, and having it in one place keeps the "empty when a colour is more than a plain colour" rule the same for both.

I'm keying only on whether the title is empty, not on its text. I assume the frame primitive depends on the title only through its presence and the font height, which sets where the line starts. That still needs a check against the styles we proxy. If one of them cuts a gap sized to the title's width, the text or its width has to go into the key.

Sizing the cache is different from bars. `bars_` holds 16 entries at default cost. A frame as tall as a tab is a few MB, so `frames_` should charge each entry by its band bytes in KB, summed over the `QImage`s with `sizeInBytes`, with a floor of 1, against a budget of 16 * 1024. I hand the bands to `QCache::insert` with `release()`. When an entry costs more than the whole budget, `QCache` deletes the object and the insert fails, so ownership is still fine. In that case the frame was drawn correctly and simply isn't kept. When the key is empty (non-solid palette, or not a group box) I draw and return without caching. `drawnFrames` goes up only on a real draw, not when kept bands are laid down.

Elsewhere, the header needs `framesDrawn()` next to `barsDrawn()`, and its comment should say that frames are kept too. The new includes are `<initializer_list>` and `<numeric>`.

A test should build a tab with a group box, show it, and record `framesDrawn()`. Leaving the tab and building it again should leave the count unchanged. Resizing the box, changing its state, checkability or title emptiness, or changing the device pixel ratio should each cause a new draw. A palette with a gradient or texture brush should draw every time. The laid-down result should also be compared pixel for pixel with a fresh banded draw, and existing bar tests should still pass with the reworked key.